The program-upgrade tests, and a related program-replace test file, do not follow the project's formatting conventions. A C system header sits among the C++ standard headers, and several lines run past the column limit. Running the formatter over these files produces a diff, which adds noise to later reviews. The files should come out clean under the formatter, with no change in behaviour.

In the upgrade test, `<elf.h>` sits in the block of C++ standard headers between `<chrono>` and `<filesystem>`. It is a C system header, like `<dirent.h>`, `<signal.h>`, `<unistd.h>` and `<zlib.h>`, so it belongs in that first block in alphabetical order, right after `<dirent.h>`. It is still needed because the test uses `Elf64_Ehdr` and `EM_S390` to build the other-machine image.

Several lines are too long. The declaration of `working` and `unpacked` in `RefusedUploadsLeaveTheRunningProgram` puts both on one line. I'll break it after the comma and align `unpacked` under `working`. Two entries in the `cases` table carry their expected message on the same line. Those messages move to a continuation line, matching the entries below them that are already wrapped that way.

In the replace test, the one-line `WriteAll` body becomes a normal braced function. The `systemctl` expectation and the shell-script string passed to `WriteAll` get wrapped as well.

I'm only changing formatting and the position of one include, not rewording anything. Every string literal, test case and argument stays byte-for-byte the same, so the expectations compare against exactly what they did before. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched. Other test files may have similar drift and probably deserve a formatter pass as well.